When a second copy of the game starts and the first copy holds the lock but never answers, the new copy only prints a line to stderr and quits. Someone who starts the game from the desktop sees nothing at all. The game can also run without the one-copy guard, and today it does so silently. In both cases the player should be told in the game's own message box.

Right now `main` switches on `instance.claim()`. `Handed` returns 0. `Unanswered` prints "another copy holds … but does not answer" to stderr and returns 1 before any window or session exists. `First` and `Unguarded` both fall through to a normal start. So a player who launches from a desktop entry gets no visible reason when `Unanswered` happens. The `Unguarded` case, where the lock cannot be made (for example when the lock path is a folder), gives no sign at all that two copies could now share the records. I keep the claim in a local. `Handed` still returns 0 straight away. For `Unanswered` I go on to build the `Session`, because the message box needs the window and model. I keep the stderr line, show the window, put up the notice through `session.model.messageBox`, and return 1 without calling `session.start()`, so this copy never reads or writes the records. For `Unguarded` the game starts as usual, and the notice appears after `session.start()`, so it sits on top of a running game.

The text of the notice belongs beside `SingleInstance`, as `oneCopyNotice(claim, lockPath)`, which builds a `MessageBoxRequest`. I still need to check whether building `Session` writes anything before `start()`. Tests should pin down three things. A lock path that is a folder gives `Unguarded`. A first copy that is stopped with SIGSTOP gives `Unanswered`. The real game with a folder as its lock keeps running under the offscreen platform instead of exiting, and never prints "does not answer".